The list view and tree view each carry an identical private refresh helper (re-apply the top row, update the scroll bar, repaint) for use after rows change. That logic should live once in shared code. The list box has its own, different helper under the same name, which would be confusing next to the shared one. List box behaviour must not change.

Today the list view and tree view each define a private Changed() that calls SetTop(top_), UpdateScrollBar() and Invalidate(). I'm moving that into the shared scrolling base as one protected helper, documented as being for after rows come, go or change height. The list box also has a private Changed(), called from LB_INSERTSTRING, LB_DELETESTRING and LB_RESETCONTENT, but it only updates the scroll bar and repaints; it never calls SetTop. If the list box probably derives from the same base, its private Changed() would hide the base one while meaning something different. Readers would likely assume it re-applies the top row.

I could drop the list box's version and use the shared one. But SetTop may scroll or notify, and LB_DELETESTRING already clamps top_ by hand, so that would risk changing behaviour. Instead I rename it to ItemsChanged() and keep its body as it is. A test should check that insert, delete and reset in the list box still leave top_ as before while updating the scroll range. It should also check that list view and tree view still clamp the top row after rows change.